Each fondaro-tool command prints its usage for --help or -h with the same few lines copied by hand. The recurring command also writes its own usage-error message instead of using the shared one. The help and usage-error output should come from one place, so the commands cannot drift apart in what they print.

Today the recurring command checks wantsHelp(args), writes kUsage plus a newline through out, and returns kExitOk. Its local usageError prints the prefixed reason with err, then the usage, and returns kExitError. The shared usageError(why, usage) in the common tool code already does this kind of work, so my plan is to have the local wrapper pass "fondaro-tool recurring: " + why and kUsage to tool::usageError. I still need to check that the shared one prints the same lines and returns the same code. For help, I am replacing wantsHelp with a helper that checks for --help or -h, prints the usage, and returns whether it did. Each caller then becomes one line: return kExitOk when help was shown.

This touches every command that used wantsHelp: stats, validate, import, backup, backups, restore, list, due and journal. In validate, help is still looked for only before "--". wantsHelp goes away, so I have to make sure no other caller is left. A test should check two things: help goes to stdout with exit code 0, and a refusal writes its reason as the first line on stderr with exit code 2 and nothing on stdout.